The Cloudflare client sends every API call exactly once. It uses fixed network timeouts and has no limit on request rate, and a caller has no way to change any of this. A short network failure ends the operation, a slow endpoint cannot be given more or less time, and a busy script can go past Cloudflare's per-token request quota. Cloudflare objects should take `retries`, `timeout`, `connect_timeout` and `rate_limit` as keyword-only constructor arguments. Each should also be a readable and writable attribute with a documented default, and the rate limit should be shared across the whole process for a token.

Today `Cloudflare_new` fills the string fields, and `Cloudflare_init` parses five optional str arguments (email, account, api_token, proxy, api_url) with the format "|UUUUU". The object holds nothing that controls how a request is sent, so each call goes out once with whatever the transport does by default. The DingTalk type has the same gap, and it gets the same treatment alongside this, so the two clients should end up looking alike.

I want the settings kept on the object itself as a `RequestSettings` member of `CloudflareObject`. The request path then reads them when it builds the `ApiContext`, the same way it reads the token and the proxy, and hands them to the shared retry policy. In `Cloudflare_new` I reset the member to a default-constructed value and then set `rate_limit` to the Cloudflare-specific constant. The generic default stays the same for every service, and only the quota differs. The four new arguments come after a `$` in the format string so they are keyword-only. That keeps the existing positional order of the five strings unchanged for current callers. They are parsed as plain objects, because the type and range checks belong in one shared `store_settings` helper that DingTalk uses too. I call that helper before any string field is replaced, so a bad `timeout` leaves the object untouched and returns -1 with an exception already set. A keyword that is left out is probably not touched, which matches how the string fields behave when `__init__` runs again.

For the attributes I could have written four getter/setter pairs per type. Instead I describe each one with a small slot that holds the offset of `settings` inside the object and which setting it is. That slot goes into the closure pointer of a `PyGetSetDef`, so one generic `get_setting`/`set_setting` pair serves both types. `offsetof` on `CloudflareObject` is fine because the struct is standard-layout apart from the `PyObject_HEAD`. Each docstring gives the default: 2 retries, 30.0 s, 10.0 s, and 1200 requests per 300 s, where 0 means no limit. The retries text for Cloudflare speaks of requests that "may safely be sent again". The transport header sorts methods into reads, idempotent writes, deletes and creates, and POST creates are never resent blindly.

The validation rules (negative numbers, non-numbers, booleans, deleting an attribute) probably live in the shared helper, and I still need to check them there, not here. The Cloudflare request functions have to take the settings from the context. They also need to handle an interrupted request, whose exception is already set, by returning nullptr and not building a tuple. I still need to check that the `rate_limit` kept per token really is shared across instances that use the same token.

Tests should check that the defaults read back from a fresh object, including 1200 for `rate_limit`. They should check that the keywords are rejected when given positionally, that each value can be set through the constructor and through assignment, and that an invalid value passed to `__init__` raises and leaves the earlier fields unchanged. Calling `__init__` again without the setting keywords should keep the earlier settings.